When a texture file is missing, the placeholder is supposed to show a green and magenta checkerboard. It renders as stripes instead, because the texels are written row by row while texture type 17 is read in the GPU's tiled layout. The placeholder should show a real checkerboard so missing art is easy to spot.

Today makePlaceholder fills the 64 x 64 buffer linearly as texels[y * 64 + x], alternating every 4 pixels by ((x ^ y) & 4). The texture is then handed over as type 17, which the GPU reads tiled: 4 x 4 tiles of 64 bytes, the first 32 bytes holding (alpha, red) pairs and the next 32 holding (green, blue). A linear buffer read that way is scrambled into stripes. I could switch to a linear texture type, but type 17 is what cached textures already use. So I'll keep it and write each pixel's ARGB bytes to the tile ((y/4)*16 + x/4) at index (y%4)*4 + x%4.

The existing unit test reads texels as uint32 at linear offsets, which only checks the old wrong layout. It needs a small decoder that mirrors the tiled addressing and checks (0,0) green, (4,0) magenta, (4,4) green, and (63,0) to cover the last tile column. A golden render test of a HUD polygon using the placeholder would confirm what actually appears on screen.